The Download page commands and the calibration commands all set and reset a single global operation mode word by hand, and the progress window reads that global when it loads. A missed reset can leave a stale mode behind. The mode should belong to the running operation, be handed to the progress window directly, and fall back to idle on its own.

Today cmdDown_Click is one switch over the five buttons. Complete Download sets modMain::OperationMode to 5 and Download Logger Data sets it to 1. Both clear it to 0 at the end, and EndAllDownload clears it as well. progress_.Load() then picks its texts from that global without being told. Calibration does the same with 3 for zero. Span resets the word by hand on its error path, which shows how fragile this is: every exit path has to remember the reset. I want the mode to live on OperationGate as a scoped value. ProgressWindow::Load will take the mode explicitly, and the global goes away. Other code that still reads the global needs a look.

I'll split the switch into five private members (CompleteDownload, InstrumentInformation, DownloadLoggerData, ClearLoggerData, PowerOff) and dispatch through a table of member pointers. An out-of-range index then returns before the gate is taken. In CompleteDownload I'll end the mode explicitly before ClockCheck, so the mode is back to idle by the time ClockCheck runs, as it is now. EndAllDownload then stops touching the mode. The controller header needs the gate include, and DownloadFramDumpList and the calibration commands need the gate passed to them. Tests should check three things: Load receives the complete-download mode for index 0, the mode is idle after a cancel or a declined clear, and a bad index or a busy gate does nothing.